When the InnRunTest case for a wrong password fails, its message gives only the one information line the host received. That is too little to tell why the server's refusal was missing or garbled. The failure output should also show what the surface's text lines held at that point, so a failed run can be diagnosed from its output alone.

The test WrongPasswordIsReportedWithTheServersAnswer checks that no "(205)" text appears and that Host.Informations holds exactly one entry. It then expects that entry to contain "Der Usenetserver hat die Anmeldung abgelehnt (481 ". If that expectation fails, the message streams only Host.Informations.first(). This probably leaves open whether the run stopped early, reached another server answer, or wrote the 481 somewhere the assertion does not look. The surface keeps numbered text lines that Surface.Texts(n) returns, and those would show how far the session got.

I will gather Surface.Texts for lines 1 through 4 into a QStringList before the check. I will join them with newlines and append them after the information text, separated by a newline. This only changes the failure message, not what passes, so the test keeps pinning down the German refusal text with the 481 code. Whether four lines cover everything the surface shows still needs a look.